The build sheet's section table and notes say nothing about bends. A section can now be bent into several pieces, but its row in the table still gives the straight split count. The notes also do not tell the fitter the bend angle, the direction, the turn at each joint, the cut tilt or the bend radius. They do not say which way the pieces are numbered or that some must be turned half a turn. A fitter working from the printed sheet needs all of this to cut the pieces and join them correctly.

Right now `RowOf` fills the pieces column from `p.pieces`, the equal split around the axis. For a bent section that number is wrong. The header comment says a bent section is one piece around whatever `pieces` says, and its real count is `p.bend.pieces`. So that column should use `p.bend.pieces` when `p.bend.isStraight()` is false and keep `p.pieces` otherwise. I prefer choosing here over overwriting `p.pieces` in the pattern builder, because other code may read `pieces` as the around-the-axis split.

`TableNotes` currently builds the general explanation and then appends `sheet.templates.notes`. Before those template notes I'll add one line per bent pattern. It gives the section name, the angle, the direction, the piece count, `jointTurn`, `cutTilt` and `bendRadius`, formatted with the existing `Mm` and `Q` helpers. Its closing sentence depends on `options.pattern.bendLayout`: with `Blank`, roll the blank and then cut along the red curves; with `Pieces`, each piece is cut on its own with its seam at the inside of the bend. If any section is bent, one shared note follows. It explains that pieces are numbered from the end the flow enters, that pieces marked "turn 180 deg" get half a turn about their own axis, and that the ticks line up at the outside, top, inside and bottom. I use `std::any_of` so this note appears only once; the file probably needs `<algorithm>` included if it isn't already.

The `.arg` calls are split into groups because mixing QString and int arguments in one call doesn't resolve. Straight sections must produce exactly the output they do today. A test should check that a bent section's row shows the bend's piece count and that the layout-specific sentence matches the chosen layout. It should also check that a sheet with only straight sections has none of the bend notes.